The serial stub profiles for TarvexII, TarvexII Bluetooth and Zenta are written as bare positional lists of strings and numbers. Reading one, you cannot tell which text is the entry prompt, which is the second prompt, or which number is the ID register, the expected chip ID or the baud rate. Swapping two neighbouring values of the same type would still compile and go unnoticed. Each value should be labelled by its field so the tables can be reviewed and edited with confidence. Every value must stay exactly as it is now.

Each stub profile is a SerialStubProfile built from seven positional values: an entry prompt, the stub file path, a second prompt, an identification register, the expected chip ID, a baud rate and a success message. The TarvexII and Bluetooth entries share the same second prompt, register, ID and baud rate, and differ only in their texts and file paths. Positional order is the only clue to meaning, and four of the seven values are strings. That makes it easy to swap two of them without the compiler noticing.

I'm rewriting each initializer with designated fields: entryText, stubFile, secondText, idRegister, chipId, baudRate and successText. The J-Link family tables are moving to this same style, so the serial side will read the same way. Designated initializers have to follow declaration order, so I must check that these names appear in that order in the struct. If they are out of order the build may fail, or at least warn, depending on the compiler mode. If the project's language standard predates C++20, I should check that the compiler accepts them as an extension. Adding a separate constructor would be heavier and still positional, so I'm not doing that.

No behaviour should change. Every literal carries over unchanged: 0x45004 and 0xCA0F33C7 at 2000000 baud for both Tarvex variants, and 0x204 and 0x354083 at 921600 for Zenta. The trailing commas are only cosmetic. A useful test would compare each profile's fields against these exact values, so that any later reordering is caught.